The fake control plane used in tests accepts request bodies of any size. A real control plane usually sits behind a body-size limit and answers oversized requests with 413. Tests need to make the fake reject bodies over a chosen size for a given method and path. That way, client behaviour against a payload limit can be exercised, for example when large events are uploaded.

Today, Dispatch records each request. When a handler exists and the certificate check passes, it looks up a scripted reply for the (method, path) pair. If there is one, it pops it, and otherwise the route's own reply is used. Nothing looks at the body size, so a test cannot make the fake behave like a server with a payload cap. I could ask tests to script 413 replies with ScriptReply. But a scripted reply fires on the next N requests whatever their size, and what I want is a rule keyed on size that persists.

I'll keep a map of body limits next to the scripted map, guarded by the same mutex. I'll add a setter that stores max_bytes per method and path. In Dispatch, scripted replies still take precedence. Only when none is queued and the body size is strictly greater than the limit do I build a 413 envelope with code "payload_too_large", and the message gives both sizes. A body exactly at the limit passes. Like scripted replies, the limit applies only after the handler and certificate checks, so unauthenticated requests behave as before. The header needs the declaration. Tests should check that a body of max_bytes passes and one of max_bytes+1 gets 413. They should also check that a scripted reply still wins over the limit and that other paths are unaffected.